Three exported editor entry points, CalyraEditor_MarkTaskComplete, CalyraEditor_ChangeDates and CalyraEditor_MoveTaskToDate, are placeholders today that simply return 0. Callers cannot mark a task complete, change a task's dates, or move a task to another day through the exported interface. These should do the real work and be listed as built. Moving a recurring task should be refused with a proper message.

Right now the export table marks MarkTaskComplete, ChangeDates and MoveTaskToDate as kPending, and their bodies live in the placeholder file that returns 0 for each. Once I write real implementations taking the handle, object id and the other arguments (kUint, kInt, kTime and so on, per the rows), the table rows should switch to kBuilt. The signatures in the table stay the same, so only the status column changes. The stubs must come out of the placeholder file, or the symbols would be defined twice.

Moving a recurring task to another date is not meaningful for a single occurrence, so MoveTaskToDate should refuse it. I'm adding a string id, kStringRecurringTaskNotMoved (63642), for that refusal message rather than hardcoding text, matching how the other editor strings are referenced. A test should check the three rows report kBuilt with unchanged argument kinds. It should also check that a recurring task passed to MoveTaskToDate is left unmoved and the refusal is reported. Whether ChangeDates needs the same guard still needs a look.